Today the HTML table renderers copy names and cell values straight into the markup. A table whose names or values contain characters such as <, &, > or quotes therefore produces broken HTML. Callers need a way to ask for escaped output through the request options (Escape=Html) while the default output stays as it is now. The randomized reference test for the HTML table should cover this. It should show that escaped output decodes back to exactly the raw rendering, and also cover tables rebuilt over earlier cell contents.

The randomized test in HtmlTableTest builds 400 tables from a small pool of awkward names: dotted names, empty names, and CJK names. It sometimes adds RowSort, totals, a custom separator or a GridFrame from another table. Then it compares renderHtml(tab) with the literal referenceHtml(tab). None of the names contain markup characters. So even with an escaping mode in the renderer, this test would not exercise it. I add "<&>." and "'\"" to the pool. The first also contains a dot, so it splits into keys like the other dotted names do.

I don't write a second, escaping reference. Escaping should change only the text content, never the structure. So I check that unescapeHtml applied to renderHtml(tab, HtmlText::kEscaped) equals the same raw reference. That assumes none of the raw names or values already contain entity text. The pool ensures this, since nothing in it has a '&' followed by an entity name. I compute the reference once and reuse it for both assertions.

The cell table is also changing. It now resets a key width in dropCurrent, grows it in reset, and prefetches slots a few rows ahead in assign. Stale state from an earlier build is probably the risk there. So in about one round in five, I first transform an "earlier" table. It is built from every other row with a random first name, and then the real rows are transformed on the same CrossTab. The output must still match the reference, which pins down that nothing left over from the earlier build leaks into the cells. The unescape helper header also has to exist for the test to compile.